When the server's clock runs out first and it passes for the local seat, the client leaves the bid buttons on screen. A click then still sends a bid out of turn. Once the bidding moves on, the buttons should disappear and late clicks should send nothing.

Today HandleBidState disarms the BidCountdown and TurnCountdown timers and sets biddingPhase, but it never hides the bid buttons or clears myBidPending. The buttons only go away after the player answers locally. If the server passes for the own seat first, the next bid state arrives and the buttons from the earlier turn stay visible. OnBidButton checks only countdownsActive and the index range, so a click still calls SendOwnBid. I will hide all bid buttons and clear myBidPending at the start of every bid state, so a state that offers the turn again shows them afresh. HandleBanker gets the same treatment. I will also make OnBidButton refuse when myBidPending is false, because a click can already be queued when the state changes. Relying only on hiding the buttons would not catch that.

The test offers the turn in one bid state. A second bid state then arrives in which the server has passed for the own seat. The test checks that neither button 0 nor the pass button is offered and that myBidPending is false. It then fires a click and advances the clock 12 seconds, and expects nothing to be sent.